There is no way to combine several survey files of one floor into a single new survey file from the command line. Users need a merge command that takes a main survey plus others and writes the result. Without it they have to combine files by hand.

The header has a FileByteSource for reading files, but nothing that writes an ordinary file. User files are replaced through AtomicFileWriter, and that path is too heavy for what the merge needs. Merging several surveys means spilling their point lines to working files in a temporary directory and then copying them into the output. That is also why the survey writer has to be able to emit point lines without the closing blank line.

So I am adding a FileByteSink next to the source. It holds a descriptor it owns. It is non-copyable, and a private constructor means a static open(path, error) is the only way to get one. open truncates an existing file, and on failure it reports strerror through `error` and returns nullptr. write loops over partial writes and retries on EINTR. Any other error sets failed_, and failed() reports it. close() returns whether everything was written, and the destructor closes as well, so an early return cannot leak the fd.

Tests should pin down three things: open failing on a missing directory, truncation of existing content, and close() reporting success.